There is no way to change the audio output device while the player runs. Users with several outputs, such as headphones, speakers or a "No sound" device, have to restart and lose their place. We want a device menu and a switch command that move playback to the chosen device and keep the current item, its position and its paused state. If the chosen device cannot be opened, the player should fall back to the default device and stay usable. After a switch, MIDI playback should still use the configured soundfont and voice count, and internet streams should still connect as before.

Right now AudioStartup does everything in one block. It sets the buffer config, collects the decoder families into g_session.loadedPlugins and failedPlugins, frees any existing g_session.midiFont, sets kConfigMidiVoices from g_settings.midi.maxVoices, and loads the soundfont when one is configured, making it the default with MidiStreamSetFont(0, ...). Last, it sets the browser-like kConfigNetAgent, the net timeout of 30000, the net buffer of 10000 and the prebuffer of 50. Switching devices probably means bringing the engine down and up again on another device. Settings applied only during AudioStartup would then be lost, and streams or MIDI files would behave differently after a switch.

I will move the MIDI and network part into its own function, ApplyEngineOptions, declare it in the session header, and have AudioStartup call it at its end. The device-switch path can call it after it reopens the engine. I don't want to rerun all of AudioStartup there, because that also resets the buffer config and scans the plugins again, and a device switch needs neither. Keeping the free-before-load step inside the function keeps repeated calls from leaking a font handle. Whether freeing a font handle left over from a previous engine instance is valid still needs a look in the audio layer. With an empty soundfont setting, midiFont simply stays 0.

The session test should pin the visible behaviour: after SwitchDevice(kDeviceNoSound) the device index is updated, an output exists, the state is still paused and the position is near where it was. A switch to a device that does not exist returns false, leaves the engine initialized on the default (deviceIndex -1) and opens no output. The UI side needs the device menu and switch commands routed and announced.